The analysis results dialog is cramped. The failure-mode list's columns are too narrow, so the mode names and the layer and course numbers get cut off. The splitter gives that list less room than the calculation list beside it. The boxed panels also don't grow to fill their space. Users have to drag splitters and resize columns every time they open it. The dialog should open wide enough that every column reads fully without manual adjustment.

Right now TAnalysisResultsForm builds FSListView with column widths of 26, 8 and 8 for Failure Mode, Layer and Course, and the trailing Value column is sized 0. It gives the upper splitter stretch factors of 2 and 3, so CalcListView takes the larger share. The dialog opens at 150 average character widths by 50 line heights. WithHeader adds its body to the vertical layout with no stretch, so the header label and body share any spare height rather than the body taking it. Together these squeeze the failure-mode list. I'll widen its columns to 30, 9 and 9 so typical mode names and two-digit indices fit. I'll make the splitter halves equal, and give the body a stretch of 1 in WithHeader so panels expand vertically.

Equal stretch factors alone don't guarantee room on a small dialog, because a splitter will happily shrink a pane. So I'll set a minimum width on FSListView of 62 average character widths. That is about the sum of the columns plus some room for the value column and scrollbar. The extra minimum needs a bigger window, so the initial width goes up to 180 characters. TDesignAnalysisView has the same kind of list and will get column widths of 30, 8 and 9, close to these, so the two views look consistent. There's little to unit-test here. A manual check with larger system fonts should confirm the columns aren't truncated and the minimum width doesn't force horizontal scrolling on the whole dialog.